The confirm dialog's answer callback tells the caller only yes/no plus a user pointer. It does not say which dialog answered. It also exposes its label and buttons through accessors that callers should not depend on. Callbacks across the toolkit should follow one shape that names the widget that fired, for example the radio group and the press watchers.

Right now ConfirmLayer declares a nested Answer type, void(bool, void*), and keeps question_, no_ and yes_ as members. It hands them out through question(), no_button() and yes_button(). In the constructor it loops over the addresses of no_ and yes_ and picks the text by comparing pointers. It then connects each button separately after the loop. answered() calls answer_(yes, user_), so a handler shared by several dialogs cannot tell which one spoke.

I'll move the type to a free ConfirmAnswer, void(ConfirmLayer*, bool, void*), with a forward declaration ahead of it, and answered() will pass this. Once the accessors are dropped, the label and buttons can be locals. The loop can iterate over a bool and connect inside, so the GradButton and QLabel forward declarations go away. Every caller must take the new first parameter, phantom_answer among them. I still need to check whether anything else used the removed accessors. A test should confirm that clicking YES and NO hides the layer and delivers the right bool, the layer pointer and the user pointer.